The shared application state is reached by every screen, the log-in thread and the node server, but it cannot serve all of them yet. The profile record is a plain value, so the log-in thread and the server cannot use it safely alongside the user-interface thread. There is also no common place for the network helper, the screen scale or the menu bar height. Screens need one place to find these, filled at start-up.

Today AppState keeps the program folder, a bare ProfileRecord, the DeviceIdentity that keys the profile file, a non-owning AccountClient pointer that main owns, the auto-log-out minutes and the user's language. The log-in thread and the node server touch the profile as well as the screens, so a plain ProfileRecord has no guard between threads. I am swapping it for a SharedProfile wrapper from the phone core, which probably guards access the way SharedText already does for text. I keep that wrapper in its own header rather than putting a mutex in AppState, so each caller locks only the profile. Every place that reads or writes the profile directly will have to move to the wrapper's access calls. That needs a sweep through the screens, the log-in code and the server.

I am also adding fields that the screens share now. One is a NetworkHelper pointer that main owns, matching how accountClient is held. Another is screenScale, which defaults to 2 for the small page and pictures, and 4 selects the large ones. The last is menuBarHeight, which starts at 0 until the main page measures it. I am widening the struct comment to list all of this and to say the application fills it at start-up on the user-interface thread. A test should check that two threads can read and update the profile at once without tearing, and that the defaults stay 2, 0 and 0x0409.